The usage message call in render-icon's main is wrapped differently from the rest of the code: the format string starts on the same line as the stream argument. The printed text must stay exactly the same. The layout should match the project's formatting style so that a formatting check passes and reviews stay clean.

When argc is not 4, main prints a three-line usage text to stderr with std::fprintf and returns 2. The text is three adjacent string literals that the compiler joins into one. The first literal sits after stderr on the opening line, and the other two are aligned under it. This is probably not what the project's formatter produces, which is likely why it stands out in a cleanup that also touches other files, such as replacing hand-written C-locale parsing with a shared helper.

I only re-lay the call. stderr stays on the opening line after the open parenthesis, and the three literals go below it, each on its own line and aligned under stderr. I don't change the wording, split it into several fprintf calls, or move to another output API, because all of those would change behaviour or scope. The literals stay adjacent with their embedded newlines, so the output stays byte-for-byte identical. A test running render-icon with the wrong argument count should check that the exact usage text reaches stderr and the exit status is still 2.